On processors without AVX2, BGR-to-NV12 and BGR-to-YUYV conversion runs through the generic row code that is shared with the AVX2 build. This fallback path should get row conversion built for 128-bit vectors with OpenCV's universal intrinsics. NV12 should read each source row only once, even though its chroma filter spans four rows. The output must stay byte-for-byte identical to what `Nv12Columns` and `YuyvColumns` produce, so results do not depend on the CPU. This matters because machines without AVX2 still rely on this path for live capture conversion.

Today the `base` namespace pulls in `fast_convert_rows.inl`, and the AVX2 side is described as "the same rows built for AVX2". So one body of row code is compiled twice. Because it is shared, I probably cannot shape it around 128-bit registers. I want `base` to own its `Nv12Rows` and `YuyvRows`, written with `v_uint8` and friends. The scalar `Nv12Columns` and `YuyvColumns` keep handling whatever columns the vectors leave over. Whether the AVX2 file gets its own rows and whether the .inl stays in use still needs a look. I will reword the comment on the AVX2 declarations so it no longer says "the same rows".

NV12 chroma here is sited and filtered vertically with weights 1, 3, 3, 1 over rows row−1 to row+2. A naive loop would deinterleave each source row twice. Instead, each row is deinterleaved once. Its luma is stored immediately, and its horizontal pair sums of B, G and R are kept as 16-bit values in a ring of four rows, indexed by `row & 3`. A `ready` counter makes sure every row is taken exactly once before the chroma rows that need it are built. Four slots are enough because one chroma row touches at most rows row−1 to row+2, and the next chroma row's window starts at row+1.

For the edges, the top chroma row uses `row` itself in place of row−1. The last rows are clamped to `height - 1`, which also covers odd heights and a height of 1. `vectorWidth` is `width` rounded down to a multiple of the lane count. `Nv12Columns` is called with it as its start column, so narrow images fall back entirely to scalar code, as do builds without `CV_SIMD`. The UV stride is `width + (width & 1)`, which keeps odd widths consistent with what the scalar code presumably writes.

The arithmetic has to match the scalar path exactly. Luma is computed in 16-bit lanes; per the comment, the weighted sum plus bias stays within range, then it is shifted by 8 and packed with saturation. The chroma sums are weighted by 8 rows across 2 columns, at most 16 × 255, so they fit in u16. The components are computed with `v_dotprod` on zipped (B, G) and (R, k) pairs. Here k is `1 << (Shift - 15)` and is weighted by `kRoundCoef`, so the rounding term scales with the number of pixels summed. The shift is 18 for NV12's 16-pixel sums and 15 for YUYV's 2-pixel sums. Then 128 is added and the result is clamped to 0–255. U and V come out interleaved in one vector, which is exactly the NV12 UV layout. For YUYV, that vector is zipped with luma to give Y U Y V.

I considered keeping the shared include and only tuning it. But a single template cannot serve both register widths well, and the four-row ring is specific to this layout. Separate bodies that have to agree with the scalar columns seem clearer than one generic body.

A test should compare both row functions against a pure scalar run using the column functions. It should cover widths just below, at and above multiples of the lane count, odd and even widths and heights, heights of 1 and 2, and padded source steps. It should also use extreme colours such as pure 0, pure 255 and saturated primaries, to check clamping and that no 16-bit lane overflows.